When a response carries a transfer coding such as gzip over chunked, a body sink receives nothing until the body has been read. Large bodies then pile up, and the sink cannot make progress on them. The decoded body should reach the sink in bounded pieces while it is still arriving. This should work the same way it already does for bodies with a content coding.

In OnRequestSent, once the request is out, I build the exchange's responseData with its reader and hand it the read buffer. With a content coding, the decoder already feeds the sink as pieces come in. A transfer coding is decoded inside the reader, though, and nothing tells the reader to pass what it has decoded onward. Output from one read can expand a great deal, and it probably just sits there until the response ends. So when bodySink_ is set, I register a hand-off on the reader through SetBodyHandOff. It takes a piece size, kSinkPieceSize, and a callback that calls PassBodyToSink(*sent, false) for that exchange. This keeps pieces bounded and leaves the decoding itself inside the reader.

The callback captures this and a raw exchange pointer. That is probably fine, since the reader lives in the exchange's responseData, but I want to confirm the reader is never run after the exchange is gone. The tests should cover three things. A gzip, chunked response that ends must finish with 200 and the full text, including a large body sent to a sink. An unknown transfer coding must fail. A stream that is still open must have already delivered at least kSinkPieceSize plus the decoder's piece size.